Transmit and the link are driven from two places today. The live panel owns the connection poll and runs the connect steps (PIN check, connect, poll start) in its connect button handler, while the host starts the microphone. As a result, the order of microphone, PIN, link and poll during a press or release is not stated anywhere and is not tested. The host should own transmit and the poll: a press turns the microphone on and then connects the link, and a release turns it off and then ends the link. The panel tests should check that order through the host.

The live panel tests read the panel's own pollTimer wherever they check the connection poll. They check isActive() after connecting and after disconnecting, interval() against 100, the "idle" predicate of the idle-panel test, the timer-request test, and the cue test's check that the connect handler stayed out. The end-of-link test keeps a raw `going` pointer to the panel only so its onConnectOff hook can ask whether the panel's timer was still active. All of these tie the tests to the panel holding the poll. Once the host's call control owns the poll (with its 100 ms period), these checks would test a timer that no longer drives anything.

I plan to add two small helpers to the fixture, PollRunning() and PollMs(). Both read host->Call(), and I will swap every pollTimer check for them. I prefer this to keeping a pollTimer on the panel as a mirror of the host's timer: a mirror could drift, and the tests should check the state the engine actually follows. The end-of-link hook can then ask host->Call().PollRunning() directly, and the `going` pointer goes away. StartStopLibTimer(0) and StartStopLibTimer(100) should still work as before. The timer-request test keeps its expectations unchanged: 0 stops the poll without changing the host's pollIntervalMs, and 100 runs it every 100 ms. It now reads them from the host.

The main gap is the order of steps in a press, which nothing pins down. I will add a test that records a snapshot at each step. A snapshot holds the transmitting flag, host->LinkState(), and the poll period, or 0 when the poll is stopped. The test takes a snapshot when SetOnThePhone fires, when CheckStationPinCodeNow is asked, after the press, and after the release. The station gets a secure seed of "1234" through NewProfile, so the PIN step really happens. Both hooks use DirectConnection so the snapshot sees the state at the moment of the signal.

The expected sequence is as follows. "On the phone" fires with the microphone on, link 0 and no poll. The PIN is asked with the microphone on, link 0 and the poll at 100. After the press the link reads 10 and the poll stays at 100. "Off the phone" fires with the microphone off while the link and poll are still up. After the release the link and poll are both back to 0. No message box may appear.

Some other tests depend on the new ownership. UpdateCallStates sets the connect button's checked state by hand. When the host owns the link, a checked button alone no longer means the link is up, so the test must also set Fields(*host).linkOn from c.connectBefore to match. Without that, the host would probably treat the link as down and the call-state expectations would change. The cue test must still show that the poll did not start, because the cue test turns on the microphone without connecting. That check now reads the host's state.

Across these tests I want to pin down the following. The poll runs from before the link connects (the PIN step already finds it running) until the link ends, and stops with it. The end-of-link hook sees whether the poll was still running while the link ended. The relay station that waits for calls keeps its poll running after the press is released. The idle panel shows no poll at all. The main window tests change in step with this: a station profile now reaches the host and the panel through the window, once each, and the PIN question comes from the panel only once.